The state of an extraction run lives in fields on the archiver. That state covers the selected and processed counts, the cancel and skip flags, whether progress is reported, the current item's progress, the directory kept open between files, and the pending directory modes. It outlives the run. Calling DecodeItem on its own after an extraction can therefore raise file and overall progress events computed from the previous run's leftover counts. Each run should carry only its own state. A standalone DecodeItem should raise no progress events at all. A cancel from decoding must not be lost when a handler-less progress event clears the flag.

Right now ProcessSelectedItems resets a set of protected members on TBaseArchiver at the start of every run. These are processedItemCount, selectedItemCount, cancelRequested, progressEnabled and pendingDirectoryModes. It also wraps extractionDirectory in a small KeptDirectoryRelease guard so the kept directory handle is dropped however the run ends. DecodeSession::ReportProgress then reads those members directly. If progressEnabled is set, it stores the consumed bytes in itemProgressDone, divides by itemProgressTotal, and raises DoFileProgress and DoOverallProgress with cancelRequested as the out-flag. Nothing I can see sets progressEnabled back to false after the run. So a later direct call to the public DecodeItem inherits whatever the last run left behind, including its counts.

The root cause is that per-run data lives on the component. Adding more resets at the exits would only patch symptoms. Every new exit path or caller would need to remember them, and DecodeItem has no natural place to reset. Instead I am moving all of it into an ExtractionRun object that ProcessSelectedItems builds on the stack with the selected count and progress turned on. The run is passed by reference to ExtractItem, to a new overload of DecodeItem, to ItemExtraction and to DecodeSession. The public DecodeItem builds its own run of one item with progress off and forwards to the overload. That gives the documented behaviour that a standalone call raises no progress events. The kept directory and the pending directory modes become members of the run. The kept handle is then released when the run goes out of scope, and the separate guard class and the memory include go away. ApplyDirectoryModes takes the run as well.

The cancel flag needs care. The old loop saved cancelRequested around the ppFinish event because, without a handler, the event clears the flag, and a cancel from decoding has to survive that. I will fold this into a Raise helper on the run. It hands the event a local flag, makes a cancel sticky once any event or decoding has set it, and returns whether the run is cancelled. Then the begin, finish and running events in both files all use the same path, and the hand-written save-and-restore disappears. RequestPassword now marks the current item skipped on the run only when skip is set, whether by the user or by suppressPasswordEvent. Overall progress goes through RunShare. It must keep the old guard that treats zero selected items as one, so it never divides by zero. ItemShare needs the item's total set before decoding starts.

While I am in the header, I am removing the friend declaration for TZADirManager. It exists only so a new directory can make volume 0 current. In its place, a private DirOwner() returns a narrow TZADirOwner describing what the directory may ask of the archiver. The directory manager will need updating to use it, and I need to check its other uses of private members. The comments that cite bare numeric error codes (5, 13, 26, 8, 16, 55, 46, 57, 45) get the named constants instead, such as zeInvalidCompressionMode, zeArchiveNotOpen and zeUpdatePending. The platform contained_files include can leave this header once the kept directory moves out. The new extraction_run header must be included wherever the run is used.

Other code that touched the removed members, if any exists outside the extraction and decode files, still needs a look. The name field there must match the type on the run, or such code will not compile.

Tests should check four things. First, running an extraction with progress handlers, then calling DecodeItem directly, raises no file or overall progress events from the second call. Second, a cancel set from a ppRunning handler stops the run even when the ppFinish event has no handler. Third, directory modes from one run are not applied in a later run. Fourth, overall progress stays finite and bounded when a run ends early.